The sources do not share one layout. Some files open braces on the same line, others on their own line. Indentation is two spaces in some places and four in others. Lambdas passed to calls like YGuarded are wrapped differently from file to file, and trailing comments are aligned unevenly. The whole tree, including this test file, should follow one consistent brace and indentation style. That keeps reviews about content rather than whitespace.

This test file already indents with four spaces, so only the brace placement and lambda wrapping depart from the style used elsewhere. The anonymous namespace and the CancelledCall struct open their braces on the same line. Inside CallAndBlock, the lambda given to YGuarded starts its body right after the capture list, and the nested Local struct does the same. The other files being reformatted with it move every opening brace of namespaces, structs, enums, try/catch and multi-line lambdas onto its own line. Lambda bodies that do not fit on one line are aligned under the argument list, so I apply the same treatment here rather than hand-tune this file.

The change is whitespace only. The cancellation logic must stay exactly as it is. That means the write to Started[1], the blocking read on Never[0] as the cancellation point, the Local destructor that sets Unwound, and ReturnedFromGuard being set after YGuarded returns. The comments stay with the lines they describe. Short single-line lambdas such as the ones in the library exports stay on one line. Other brace styles still need a look elsewhere in the project. No new test is needed: the existing YGuarded tests should build and pass unchanged, which shows that behaviour did not move. Ideally, running the formatter again produces no further changes.